The PDF417 finder misses short symbols lying near 45 degrees. Today only image rows and columns are read as pattern lines. For a short, wide symbol at about 45 degrees, any such line leaves through the top or bottom of the symbol before it has crossed the whole start or stop pattern, so neither pattern is ever matched and the symbol is not found. Symbols whose patterns come right up to the image edge can also be missed when only a thin strip of quiet zone is left. The finder should locate these symbols as well.

Right now `scanPatterns` reads two families of lines. Image rows every `spacing` pixels come straight from the pixels. Columns are gathered so that each image row is read once, in order. Each line goes through `runsOf` and `matchRuns`, and `collect` turns the sample positions into image points. `collect` has the geometry hard-coded: family 0 places a sample at (s + 0.5, index + 0.5) with direction (±1, 0), and family 1 uses the transpose. The header's argument is that some family crosses any side within 45 degrees of the symbol's rows. That only helps if the line also stays inside the symbol for the full length of the pattern. A short symbol near 45 degrees breaks that, because a row or column exits through the top or bottom edge partway through the start or stop pattern.

My plan is to add the two diagonals as families 2 and 3. Family 2 runs along x − y = k, going down and to the right. Family 3 runs along x + y = k, going up and to the right from the bottom row. A diagonal always lies within 45 degrees of both rows and columns, so it covers the bad case. I considered reading at arbitrary angles with interpolation, but that costs more and pulls in resampling for little gain. Sampling pixel by pixel along the diagonal with stride + 1 or 1 − stride needs no interpolation. Diagonals are more expensive than rows, though, and they are only a fallback, so they get their own `diagonalStep` measured along the image rows. `PatternScan::lineSpacing` gives the perpendicular gap for each family: `spacing` for rows and columns, `diagonalStep`·√½ for diagonals. `columnsOf` in the column-grouping code has to use that per-family gap in place of the bare `spacing`. It should now take the whole scan.

To avoid a special case per family, `collect` gets an origin and a step vector. Sample s sits at origin + (s + 0.5)·step, which for the axis families is no longer the pixel centre but half a pixel off it across the line. The module found on the line has to be multiplied by |step|, since a diagonal sample covers √2 pixels. `dir` becomes the step normalised and signed by `reversed`. Family 3 walks upward, so its origin is (x0, y0 + 1). Adding half of (1, −1) then lands on pixel centre (x0 + 0.5, y0 + 0.5), which is correct. `kLineFamilies` is added as 4, and anything that loops over families should be checked against that.

For edge cases, diagonals near the corners are short, so I skip any with fewer than 16 samples. That matches the window-size guard. The buffer holds min(width, height) samples, which is the longest possible diagonal. The range for k in family 2 starts at −(height − 1) + dstep/2. For family 3, y0 is clamped to height − 1 and count = min(width − x0, y0 + 1). A `diagonalStep` below 1 would loop forever, so the early return has to reject it.

The quiet-zone test in `matchRuns` changes too. The first and last runs of a line count as quiet no matter how wide they are. When a symbol is cut off near its bars, its quiet zone survives only as a sliver at the line's end. A cut run's width tells us nothing, so it should not veto a match. Diagonals crossing corners make this more common.

Tests should cover a short, wide PDF417 rendered at about 45 degrees, which fails with rows and columns alone and is found once the diagonals are read. They should check that a hit on a diagonal has its module in pixels and its edge on the right pixel centre for both diagonal directions. Symbols cropped tight to the start or stop pattern should now match. Existing axis-aligned results should stay the same.